A damaged or oddly muxed file can claim that its sound starts hours after its picture. When such a clip is placed on the timeline, the render should still succeed. The picture should show normally, and the sound for the clip's span should be plain silence, since no real audio falls inside it. It matters because today the renderer can probably try to account for the whole claimed gap. That can use memory out of all proportion to the clip and stall or kill the render. We also want a regression test that covers this case.

The damage tests already cover a missing or unreadable clip and a picture size that changes mid-stream. They do not cover timestamps that lie about where the sound begins. My guess is that the audio path treats the first decoded packet's timestamp as a point to pad up to. With a ten-hour offset, that means ten hours of silence at 44100 samples per second, held in memory before anything useful happens. I still need to confirm exactly where the renderer does this, but the test should describe the behaviour I want whatever the internals turn out to be.

The behaviour I want is this. The audio reader only ever produces samples for the window the timeline asks for. Audio stamped entirely outside that window yields silence for the window. I should not special-case "gaps larger than N" with some threshold. That would just move the cliff somewhere else, and an honest long gap inside a requested span must still be silence of the right length. Bounding the work by the requested range, not by the stream's own timestamps, is the fix that holds generally.

For the test, I build the clip with the ffmpeg CLI the other tests already use through CLIPFUSE_FFMPEG_CLI. The picture is a one-second red 160x120 colour source at 10 fps. The sound is a one-second 440 Hz sine with -itsoffset 36000. I mux it into mkv, with libx264 for the picture and flac for the sound. flac is lossless, so nothing smears into the window. I render a timeline asking for one second of video and one second of audio from that file. The test then pins four things down. The status is ok. The first channel has exactly 44100 samples. The peak absolute sample is exactly 0.0f, which requires true zeros and not some tiny residue. Frame 5 is still red at the centre, so the picture side is unaffected by the broken audio. The memory side is checked only indirectly: the test must finish and not exhaust the machine.

There are edge cases to keep intact. The existing audio test expects a shorter sound to be padded with silence up to the requested length. Any change must not start truncating the output instead. Sound that starts slightly late, within the window, still has to land at its true position.

While I am in these test files I am also tidying the formatting to a narrower line width. I am putting the gtest include in its own group ahead of the standard headers, and breaking long calls and constructor initialiser lists across lines. This matches what is happening to the harness header, the harness source and the other render tests. It is a layout-only change with no behaviour change.